The advanced, about and settings dialogs each build the same SHINITDLGINFO block by hand in WM_INITDIALOG. The shell-specific setup should live in one place. Each dialog can then say only which flags it wants, and any later change to how dialogs are laid out for the device is made once.

Today advancedDialogProc zeroes a SHINITDLGINFO, sets dwMask to SHIDIM_FLAGS, hDlg to the dialog and dwFlags to done button, full-screen sizing and SIP down, then calls SHInitDialog. The about dialog repeats this exactly. The settings dialog does the same but without SHIDIF_SIZEDLGFULLSCREEN. Three copies of the same five lines invite drift, and they tie each dialog source directly to the device shell API.

I'll put a small initDeviceDialog(dialog, flags) next to createDialogFromResource, adding an include of ce_compat.h there, and declare it in dialogs.h. The flags stay a parameter rather than being baked in, because the settings dialog deliberately differs from the other two. Every caller keeps exactly the flags it passes now. The call stays first in WM_INITDIALOG, before initOptionControls and updateAutoStartButtons. A check should confirm that each dialog still gets a done button and a lowered SIP, and that only advanced and about go full screen.